The test helper that captures what the code under test writes to stderr can crash if no temporary file can be created, instead of just failing the test. It also relies on another header to pull in std::function. It should fail cleanly, with a readable message, and build on its own.

Right now Stderr makes a file with std::tmpfile and passes its descriptor straight to dup2 through fileno, with no check that the FILE* is non-null. If creating the temporary file fails, fileno gets a null pointer and the whole test binary probably crashes. It then wraps the FILE* in a QFile just to read it back, closes that, and finally calls fclose. That mixes a C stream and Qt, which works but is more fragile than it needs to be. The helper also uses std::function without including <functional>, so it only builds because some other header includes it.

I switch to a QTemporaryFile. I open it before touching fd 2 at all. If opening fails, I return "no temporary file", so the comparison in the calling test fails with that text instead of crashing. I redirect stderr onto file.handle(). After restoring fd 2, I seek(0) and readAll through the same object. The file is removed when the object goes out of scope, so there is no manual cleanup. I also add the <functional> include. Existing tests that compare captured output should behave exactly as before when the file opens.